The converter reads items only from command-line operands or from standard input, so a user with a file of amounts must pipe it in by hand. It should accept file names as arguments and read their lines, with "-" meaning standard input. This must work on both POSIX and Windows, and a file that cannot be opened should be reported instead of silently ignored.

On the POSIX side, `DescriptorSource` is hard-wired to `STDIN_FILENO`. It owns nothing, and `standardInput()` is the only way to get a `ByteSource`. To read named files I need a way to open a path and wrap the descriptor in the same reading loop, which already handles EBADF and retries interrupted reads. Rather than write a second class, I'll give `DescriptorSource` a descriptor and an ownership flag. Both default to the current stdin behaviour, so `standardInput()` doesn't change. The destructor closes the descriptor only when the source owns it. Copying has to be deleted so a copy can't cause a double close.

The new `openFile` takes the `u16string` name, converts it with `appendUtf8`, and opens it `O_RDONLY | O_CLOEXEC`. It retries `open` while errno is EINTR and returns nullptr on failure, which leaves the convert command to report the error. The Windows `FileSource` gets the same owned-handle treatment through `CreateFileW`. I'll pass `openFile` to `runConvert` as a function pointer instead of calling it directly. That way tests can inject a fake opener and never touch the filesystem. Tests should cover two things: a missing file gives nullptr, and an owned descriptor is closed exactly once while stdin is never closed.